When the screen reader's focused view gets hidden, or another view covers it, the reader's focus stays on it even though the user can no longer see it. It should move to the first element, as it already does when a view leaves the screen. A view scrolled out of sight should keep the focus.

Today keepFocusOnScreen in the bridge keeps the focused view when it still has a window and accessibleStates reports it as showing. That check misses two cases. A view that is hidden itself, or sits under a hidden ancestor, or lies under something painted above it, can still pass, and the focus stays on nothing visible. I am adding a separate predicate next to screenFrame and visibleFrame rather than tightening the showing flag. Showing probably feeds other consumers and depends on clipping, and scrolling out of sight must not count as gone here.

The predicate requires that the view has a window and that the window is among shownWindows(). It walks from the view up through its superviews and rejects the view if isGone holds for any of them. Finally it checks isCovered against the window's paintOrderOf, except when the view is itself a Window. The declaration goes in the header with a comment. Tests should cover these cases: a hidden ancestor, a covering sibling, a closed window, a view scrolled off but still kept, and a focused window kept as it is.